The program's built-in simulated bus is always the fixed demo population. Nobody can pick which transmitters it holds, inject faults, or drive them all from one shared manifold pressure with per-transmitter gain and offset errors. That makes it impossible to rehearse a calibration check or a fault scenario without running the separate simbus server. The program should accept the standalone server's bus options through a single `--sim-bus "ARGS"` option. A bad value should stop the program at startup with a clear message and status 2.

Right now PortWiring's sim opener lazily builds its bus with simbus::MakeDemoBus(clock_) on the first open. No option reaches it, so the demo population is the only thing the built-in bus can be. The standalone server already has ParseServerOptions and BuildServerBus, which take transmitters, faults, turnaround and echo, and are gaining manifold and error support. ProgramOptions now carries a sim_bus string. The sensible path is to reuse that parser rather than invent a second grammar. I split the string on whitespace, hand the words to ParseServerOptions, and keep the resulting ServerOptions in bus_options_. The opener then calls BuildServerBus(bus_options_, clock_, nullptr). An empty string parses to the default options, and I expect that to still give the demo population.

Some server options make no sense here: link, device, help, version and verbose. I reject them with an error listing the options that are accepted. Parse errors are prefixed with "--sim-bus: ". Some mistakes only show at build time, such as a fault or error naming a transmitter that doesn't exist. To catch those in the constructor instead of at the first port open, I build the bus once against a throwaway VirtualClock and discard it. The constructor can't fail, so it stores error_ and exposes error(). main prints "dravon: " plus the message and returns 2 before any port is created. Because the options are validated up front, the opener's nullptr error pointer is acceptable.

Tests should cover several cases. An empty sim_bus should give no error and a working bus. A flag such as --link should be refused. An unknown option and "--error without --manifold" should produce the prefixed message. A fault naming a missing transmitter should be reported at construction. A valid transmitter list should appear on the opened sim device.